The schema seeding code takes its GUID generator from the database-preparation module, which has no business owning it. The generator should live in shared platform code so schema seeding and other callers can use it without pulling in database preparation.

Right now seedRightUse includes foundation/DatabasePreparation.h only to reach NewGuidText. That helper lives in modMain beside lock-file handling and wraps QUuid::createUuid, returning lower-case text without braces, or an empty string for a null id. Keeping it there ties schema code to database preparation. I am moving the generator into the km namespace, exposed through platform/PlatformInfo.h. Here I swap that include and call km::NewGuidText. The DatabasePreparation.h include can go because, as far as I can tell, seeding needs nothing else from it. I would rather not keep a forwarding declaration in modMain, because then there are two names for one thing.

The old declaration, its body and the QUuid include all leave the preparation module. Its test asserts that two modMain::NewGuidText calls differ, so that assertion must be dropped or pointed at km::NewGuidText. A test should pin the 8-4-4-4-12 lower-case form and that two calls differ. I still need to grep for other modMain::NewGuidText callers.